Scaled prices in zero-decimal currencies lose precision: a yen total of 2308 shows as a whole number of thousands instead of "¥2.31K". Scaled amounts should keep two decimals in every currency. An app's price also needs to show in its own currency when that differs from the latest store answer's.

Today `format` always takes the currency from the stored "currencyCode" setting. It applies the ICU formatter's default fraction digits for that currency, then swaps in a scaled amount and a K/M suffix. For yen the default is no fraction digits, so 2308 comes out rounded to whole thousands, while dollars get "$2.31K". When the amount is scaled, I will force minimum and maximum fraction digits to two, the same as a dollar price. Unscaled yen such as 218 keeps its currency's own digits. Negative amounts and millions need to behave the same way.

Apps now carry their own `currencyCode`, and it can differ from the setting until the next refresh. So the header gets a function that formats a price in a given currency. An empty currency code falls back to the setting, and an empty language falls back to the user's preferred one. `format` gains an optional currency parameter to support this. Tests should cover JPY in thousands and millions for both Decimal and double inputs, and GBP £1.99 passed explicitly.